A tutorial scroll or tool tip can be dismissed by a click that lands while it is still fading in. This happens in the shop and in the game, for example when the player clicks the board just as the words appear, so the player never reads them. The OK button should respond only once the scroll or tip is fully shown. Until then, clicks should still not reach what lies beneath.

Today `TutorialButtonOpen` returns the OK of the scroll or of the waiting tool tip whenever one is up. The shop's mouse-down and mouse-up handlers and the form's gsTutorial/gsTutorialToolTip cases forward clicks straight to that button. Nothing checks the fade, so a click can land on OK in the first ticks of the fade-in and close the text unread. I will add a `TutorialButtonReady` beside it. It returns the same button only when the matching fade (`Tutorial->Fade()` for `TutorialOKButton`, otherwise `ToolTip->Fade()`) has reached 1, and nullptr otherwise.

I keep `TutorialButtonOpen` as is, because the shop needs two separate answers. The first is whether a tutorial is open, so the click returns early and never reaches `BuySlots`. The second is whether OK may take the click. Swapping in the ready check alone would let early clicks fall through to the shop. In the form handlers the click goes only to InGameMenuButton besides OK, and it does so either way, so the ready check can simply replace the open one there. A test should open the round, click OK while the scroll's fade is below 1 and see the scroll stay up. It should then tick until the fade is full, click again, and expect gsMainGame.